When a line of Shift-JIS text is wrapped at a byte limit that falls inside a double-byte character, the line is cut mid-character and shows a broken glyph. The coming yes/no popups also need a way to cut CP932 text to a byte limit without splitting characters.

Today, when `breakTextLine` meets a lead byte whose trail byte would sit at or past `limit`, it breaks out of the loop. It then falls through to the common return, which gives `lastBlankRun` if there is one and otherwise `limit` itself. So "ABC日本" at 4 returns 4, and the line ends on half of 日. The fix is to return right there: the last blank run if one exists, else `i`, so the whole character moves to the next line. "AB 日本" at 4 should still give 2, and "ABC日本" at 4 should give 3.

The dialog work also needs an in-place truncation that keeps whole characters. It walks the text by character and counts a lead byte as two bytes only when a non-zero byte follows it. It stops before any character that would go past the limit. It writes the terminator at the stop point and returns the kept length. A limit of 0 or less empties the string, and a null pointer returns 0. The terminator can land at `text[limit]`, so callers need a buffer with room for it; the test pads the string by one byte. The tests should check "AB日本" cut at 4, 3 and 20, plus ASCII cut at 0 and 2. They should also check that the returned count equals `strlen`.